The benchmark's import part only measures a few generated files (vcd, csv, sr, sparse sr) sized by --import-mb. It never reads the sample generator's CPU bus dump, which is the realistic large VCD shape. I want the import part to also load that bus dump. Its row count should be settable from the command line as --bus-rows N, with a large default. A --quick run should use a small dump so smoke runs stay fast. Bad values should be rejected with a clear message.

The option parser today accepts --rows, --big-rows, --scale, --only, --import-mb and --plugin. Anything else throws "unknown argument". Under --quick, it fills in small defaults for every value the user did not give, tracking each one with a "given" flag. There is no way to say how many rows the bus dump should have. I need a new busRows field on the options, defaulting to 100'000'000 in the header. Its value goes to the CqzBenchImport constructor, which now takes it alongside targetBytes.

Parsing follows the --import-mb pattern. I read the value with ParseNumber and require a whole number of at least 1, checking rows < 1 and rows != std::floor(rows). Otherwise I throw "--bus-rows takes a whole number of at least 1", then store the value as int64 and set busGiven. The name has to join the list of accepted flags before the "needs a value" check, or it would be rejected as unknown. A quick run without the flag drops to 100'000 rows. The dump is cached in the temporary folder by row count, so a big default only costs time on the first full run. A quick default must stay small so smoke runs don't write gigabytes. The usage string gains "[--bus-rows N]" on the second line.

Tests should pin down several cases:
- "--bus-rows 5" yields 5.
- "--bus-rows 0", "--bus-rows 2.5" and a missing value all throw.
- --quick alone gives 100'000.
- --quick together with --bus-rows keeps the explicit value.
- Without --quick the default of 100'000'000 remains.
- The flag is no longer reported as unknown.